Rectangle detection in the live camera view should work from the frames the camera backend delivers, not only from what is painted on screen. The trouble is that those frames do not line up with the viewfinder. They are often far larger than the screen. They can arrive upside down, mirrored or half turned relative to what is shown. The view may also letterbox them. The corners drawn over the page must still land where the user sees the page, and detection on a full camera frame must stay cheap enough to run twice a second.

Today the edge work starts by converting a QImage to grey through a helper that only knows the RGB32 family and RGB888, converting anything else through RGB32 first. Canny, a closing, the external contours and a minimum-area rectangle of the largest one follow. That fits a picture taken from the screen, already the size and orientation of the view. Once the camera hands us its own frames, which I mean to keep as a QVideoProbe reference and not copy, three things change. The frame can be 3264 by 2448 or more. Its orientation can disagree with the viewfinder. Its size relative to the view depends on a KeepAspectRatio placement centred in the widget.

So I want a single entry point, `detectRectShown`. It takes the delivered picture, a working width cap (1024 in the tests), the target size it is shown at, and a small thumbnail of what is actually on screen. It returns four corners, plus a rotated rectangle, already in view coordinates. Internally it reduces the picture, finds the rectangle, undoes any turn and maps through the letterbox transform. An empty target means the frame's own size. I split the grey conversion from the edge work, `toGrey` on a cv::Mat and `detectOnGrey`, so a frame can be wrapped without going through QImage. The edge buffers become thread_local, because a detection thread will probably run this repeatedly and reallocation would dominate.

Orientation is the subtle part. The backend gives no reliable flag for how a frame is turned, but the screen does show the truth. A 48-pixel-wide thumbnail of the shown picture is enough to compare against the four candidate orientations of the delivered frame. `matchingFlip` returns an OpenCV-style flip code: 0 for upside down, 1 for mirrored, -1 for half turned, or `kNoFlip` when the frame already matches. I prefer this to guessing from camera or device metadata, which varies by backend. The catch is that a featureless picture matches every orientation equally. In that case the answer must be `kNoFlip` so we never flip on noise.

The edge cases fall out of the scaling. The tolerance has to grow with both the view scale and the reduction factor, since one pixel of the reduced picture covers several in the view. The letterbox offset matters when aspect ratios differ, for example 1280 by 960 shown in 1920 by 960. Shown-larger-than-frame, 800 by 600 in 1600 by 1200, also has to map upward correctly.

Around this, the camera widget has to wire the probe to the camera, clear the frame on release, and drop any pending detection on release and on stop. It also has to shut down the detection thread in the destructor, and fall back to the shown picture when no probe can attach. The whiteboard background should stop auto-filling and paint white only around the picture, so the picture is not painted twice per frame. That needs a scene test checking no pixel is left unpainted at several zooms.

For this file, a data-driven test builds a scene with a known page. It delivers it at various sizes and turns, and checks that every true corner, mapped into the view, has a detected corner within tolerance. It also checks the centre, and the long side against the page width. A second table pins `matchingFlip` for each turn and for a blank picture.